The Win32 run-time's code is hard to follow for anyone who did not write it. Most of its helpers and handlers have no comment saying what they are for: how a stored colour becomes a GDI colour, what frame styles a description gets, what happens when the resolution changes, what the destructor tears down, how control colours and owner-drawn pictures are answered. The window procedure also answers the dialog manager's default-button question in a block written inline in the message switch. I want each piece explained where it is defined, and the message switch kept to one dispatch per message. Behaviour must stay exactly the same.

Today the window procedure, `Win32Runtime::handle`, is a switch that mostly sends each message to a member that handles it: `command` for WM_COMMAND, `frameClick` for the button messages, and probably `controlColour` and `drawPicture` further down. DM_GETDEFID is the exception. Its case opens a scope, looks up the focused handle in `window.byHandle`, asks `defaultButton` with the focused control's name (an empty view when focus is on something the window does not know), and returns either 0 or `MAKELRESULT(GetDlgCtrlID(...), DC_HASDEFID)`. It is correct, but it is the only case with a body, and its one comment does not say that the answer also decides which button is drawn with the default border.

Around that, most helpers say nothing about their contract. `toColorRef` handles the high bit as a system colour reference, but nothing explains that such a reference resolves through the current system colours, contrast theme included. `makeFont` returns a handle the caller has to free. `windowStyle` and `windowExStyle` encode three kinds of frame. The destructor destroys the remaining windows so they are gone before the fonts and icons in `m_windows`. `command` turns IDOK and IDCANCEL back into the keys Enter and Escape. A reader has to work all of this out from the calls.

So the work is in two parts. First, I write a short comment above each of these functions: `pictureResource`, `toColorRef`, `systemHighContrast`, `makeFont`, `windowStyle`, `windowExStyle`, the constructor, the destructor, `changeResolution`, `endProcess`, `command`, `controlColour`, `drawPicture` and `handle` itself. Each comment states what the function gives or does, not how. Second, I move the DM_GETDEFID body into its own member, `defaultButtonId`, so that case becomes a single return like the others. Its comment says the dialog manager asks which button shows the default border and takes Enter, and the run-time's rule answers.

The new member can be static. The body touches only the `Window` it is given and free Win32 calls; `defaultButton` is probably a free function of the run-time's rules, since it is called today without any member state. Making it static makes clear that it reads nothing from the run-time object. Its declaration goes in the class next to `command` and `controlColour`. I also fold the early return into one conditional expression, which returns the same 0 when no button qualifies. I considered leaving the block inline and only rewording its comment, but then the switch would still be the one place where logic and dispatch are mixed. I also considered folding it into `command`, but DM_GETDEFID is a question from the dialog manager, not a control notification, and mixing the two would blur what `command` means.

The edge cases have to come through unchanged. Focus on a window the map does not know, or no focus at all (null), still gives an empty name. When no default button exists the result is still 0, and `window.handles.at(button)` still throws only if the rule names a button that has no window. That would be an inconsistency elsewhere, and I leave it as it is. The comments must not promise anything the code does not do. For example, the `controlColour` comment says the surface is the dialog face, or the window colour for a text box, which has to match the brush choice in its body. I still need to read that body to confirm it.

A test should pin down the default-button answer. With focus on a command button the rule picks, DM_GETDEFID returns that button's control id with DC_HASDEFID in the high word. When the rule names none, it returns 0. When focus is outside the window's known controls, it still defers to the rule with an empty name. Enter and Escape arriving as IDOK and IDCANCEL should still reach the run-time as keys, unaffected by the move.